Opening a file that is already open creates a second window for it. This applies to File > Open, the command line and the list views. Two editable copies of one file can silently overwrite each other. Instead, the window already holding the file should come forward, even when the path is written differently (relative, with "./", or through a link). Save As should not produce a duplicate window either.

The document test ASavedDocumentOpensAgainAsItWas writes an RTF file, saves it, and then reopens the same path through "opendoc" while the saved window is still open. It asserts that a new window appears (current() differs from written) and compares its text against the original window. It then does the same through frame->openFiles. Once reopening an open file brings its window forward instead, those assertions no longer hold. This test relied on the old duplicate-window behaviour. The FrameTest undo test did the same by opening one page twice.

I am keeping the test's intent: a saved RTF opens back with the same content and caption. First I capture describeDocument of the written window as a string. Then I run mnuFileClose before each reopen, so the file really opens fresh, and I compare against the saved string instead of the now-closed window. After each reopen I assert that some window is current and that its caption is the path. The missing-file case still checks that no window appears, so "before" becomes a new local there. The dedicated FrameTest case covers the bring-forward rule itself, including relative, "./" and symlinked paths.